The summary source file does not match the project's formatter output. There is a stray blank line in the include block, and the initializer list in `bilgi_json` has misaligned columns. Reformat it so a format check passes and later diffs stay readable, with no change in behaviour.

The file starts by including its own header, then a blank line, and then a second blank line before the `common/sayi.h` and `imposition/ayarlar.h` includes. In `bilgi_json`, the braced initializer that builds the JSON object is split across two rows, but the padding between entries does not line up column by column. Running the formatter, probably clang-format with the repository's configuration, would rewrite both spots, so the file counts as unformatted.

I only drop the extra blank line and re-pad the two rows of `bilgi_json` so each key/value pair lines up with the one below it. The keys, the values and their order all stay the same: kip, sticker, sw, sh, cols, rows, sayfa, sirt, onArka and vdp mapped from degiskenVeri. The JSON output is therefore unchanged. I don't hand-edit this into some other layout, because the formatter would just undo it. No test needs to change. Running the formatter check again should show a clean result.